ccf2sendir --check does not agree with the plug-in. It trims the white space around each code before checking it, so a code copied with a leading space, a trailing tab or a CRLF line end passes the check. GlobalCache_SendCCF refuses that same code as "Incorrect CCF Pattarn". A check has to refuse exactly what the script would refuse. A plain conversion may still drop the white space, but it should say the plug-in would not. The tool should also build and run on Windows with byte-identical output, and --version should have the short form -v.

Today handle() trims raw at once and runs cvn::ccfcheck::check on the trimmed text, in both modes. White space around a code never reaches the checker. A line ending in " \r", which a CRLF file gives, is reported clean, and a conversion prints its sendir line with exit status 0. The plug-in receives the string exactly as the script hands it over and refuses it. So --check, whose whole point is to predict the plug-in's answer, is wrong on precisely the codes people paste from elsewhere.

In check mode I will stop trimming: the code is raw, as GlobalCache_SendCCF sees it. The checker then has to report leading spaces and trailing white space and line ends itself, and that probably needs a look in ccf_check. For a conversion I keep the trim, because the user asked for a sendir line and the cleaned code gives the right one. Dropping the white space silently hides a real refusal, though. When the trimmed size differs from the raw size, I print a plug-in problem that describes what surrounds the code, using a helper in ccf_check that renders it readably (for example "ends with a line end ("\r\n")"), followed by "converted here without that", and I set status to 1. I could refuse the conversion outright, but that would throw away a useful answer. I could keep trimming in check mode, but that is the disagreement itself. Since the check-mode code equals raw, the size comparison never adds this extra line under --check.

The portability work follows the header's new promise of the same output on POSIX and Windows. isatty and STDIN_FILENO come out and go behind a shared tool_os.h, and main starts by preparing the streams, probably so that Windows writes "\n" rather than "\r\n". The file is opened "rb". In text mode Windows would swallow the CR before the reader saw it, so a check there would pass a line that fails on POSIX. Directories also differ: POSIX fopen opens one and the read fails later, while Windows fails at open with some other errno. I stat the path first and, for a directory, report "cannot read" with strerror(EISDIR), which gives one message on both systems.

The version option gets 'v' in the short option string and in the long table, which replaces kOptVersion. The usage text changes with it. It now says --version gives the version and licence, that white space around a code is one of the reasons reported and is left out for the conversion, and that --check takes the code exactly as given.

For edge cases, blank lines in a file still produce nothing, since line 2 of the test file reports no problem, so the reader presumably skips them before handle(). A conversion whose only fault is surrounding white space now prints its line and still exits 1, which fits the documented meaning of 0 as "every code is sent as asked". Problems go to stdout under --check and to stderr otherwise, as before.

The file test should now expect two plug-in problems on line 1, the two leading spaces and the trailing " \r", ahead of the existing gateway and double-space problems. A new test should run GlobalCache_SendCCF in the plug-in on the code bare and with a space, tab, "\n", "\r\n" or "\r" around it, and require --check to exit 1 exactly when the plug-in refuses. It should also pin the conversion of a code with "\r\n": the exact warning line, then the sendir line, with exit status 1.